The screenshot tests for the registers repeat the same setup: a main window sized to 1200 × 760 and shown, a picture folder, and a helper that shows a widget, pictures it and hides it. Each fixture carries its own copy. They should share one so the tests cannot drift apart.

MasterDataScreenshots derives from RegistersTest. Its SetUp creates the pictures folder, resizes the window to 1200 × 760 and shows it. Its shoot shows the widget, calls pictures.shoot, and hides the widget again unless it is the main window itself. CustomerAndSettingsScreenshots holds the same code word for word, plus its own ScreenshotFolder member. I am moving all of this into a RegistersScreenshotTest fixture next to RegistersTest, declaring the folder member there as well. Then MasterDataScreenshots only has to change its base class and drop its copies, keeping helpers such as addEmployee.

I am not using the new ScreenshotFolder::shootShown here. It always hides the widget afterwards, and that would hide the main window, which the register tests keep visible between shots. Because of that window check, the register shoot has to stay its own. The pictures in this file should come out the same as before. I should confirm that nothing else in this fixture still refers to a pictures member of its own.